Programming an NXP chip over its serial bootloader has two problems. First, an erase of one or more sectors can take longer to answer than the fixed command wait allows, so a healthy erase is reported as a failure. Second, the only check that the flash holds the right bytes is reading everything back over the serial line afterwards, which is slow. The wanted outcome: erases get enough time for the sectors they cover, and each programmed chunk is checked on the chip itself. A difference should be reported at its flash address, and a chip that refuses the on-chip check should fall back to read-back.

Today every bootloader command goes through Command, which waits for the return-code line with a fixed budget of kCommandTries. One try is one failed 1 ms poll, so the wait is about 100 ms. Erase uses that same budget. But an erase only answers once the flash is actually erased, and on an LPC17xx that can take up to 105 ms whether it covers one sector or several. A correct erase can therefore time out. Verification is a separate pass: the updater reads every written block back over the serial line and compares it byte by byte, which costs as much line time as writing did.

For the erase, I give Command a tries parameter that defaults to kCommandTries. That way no other caller changes. Erase then passes a budget scaled by the number of sectors, using a per-sector allowance of 110 tries so every sector has room for its worst case. I clamp the sector count to kEndSector. If lastSector is below firstSector, the unsigned subtraction wraps, and without the clamp it would produce an enormous wait. The chip will reject such a range anyway.

For checking, the bootloader has a compare command, "M dst src count". I add Compare around it. It rejects a count of zero, a count that is not a multiple of 4, and a null offset pointer with aErrParam before sending anything. On a difference, the chip answers with return code 10, which I name kCompareError. It then sends one more line holding the offset of the first differing word, and Compare reads that with ReadNumberLine. I clamp the offset to count − 4 so a bad answer cannot point past the compared range. Any other non-zero code, for example under code read protection, means the chip refused the compare. In that case the result is still aErrParam, but the code differs, so callers can tell a refusal from a real difference.

ProgramFlash then gains a Compare step after CopyToFlash for each chunk. It compares the copied flash against the RAM staging area at WRITE_ADDRESS over the copy length, which is why the new FlashStep::Compare value is needed. On a difference, I record the flash address of the differing word in MismatchAddress. A refusal should not fail the programming run. I remember it in compareRefused and stop comparing. AllCompared() then tells the updater that some chunks went unchecked and it must still read back. Both new members need resetting at the start of each run, and I should check that in the implementation.

The compared range includes the 0xFF padding that ProgramFlash writes up to the copy length. So the updater, when it locates the exact byte, has to expect erased bytes beyond the block's data. Its sStepText also needs a message for the new step. Separately, Write without echo now sends a block's lines and checksum in one write, so the line does not sit idle between them.

Tests should pin down several things:
- A multi-sector erase whose answer arrives after the old 100-try window still succeeds.
- Compare returns aErrNone on a zero code.
- On code 10 plus an offset line, Compare returns aErrParam with LastReturnCode() 10 and the right offset. An oversized offset is clamped.
- A refusal code leaves the offset untouched, lets ProgramFlash finish, and turns AllCompared() false.
- A mismatch during ProgramFlash sets FailedStep() to Compare and MismatchAddress() to the chunk's flash address plus the offset.
- A count of zero sends nothing.